When the editor runs as a terminal task, such as checking levels or exporting a PNG, Qt prints its own setup remarks to stderr, for example a missing runtime folder under the offscreen platform. Scripts read that output, so only the task's messages and real Qt failures should appear there.

Today main passes commandLineTask(argc, argv) straight into the switch. Every mode keeps Qt's default message handling, so warnings and info that Qt emits while setting itself up land in the same stream as the task's own output. The offscreen platform complaining about a runtime folder is the case that shows up in practice. For the window these remarks are harmless. For the text-only, check and export tasks they pollute output that scripts parse. I first store the task in a variable so I can test it before the switch. Then, for any task other than Window, I install a handler that passes only critical and fatal messages through, formatted with qFormatLogMessage, and drops debug, info and warning.

I don't want to silence everything. A real failure should still surface. The task's own messages go out via fprintf, so the filter doesn't touch them. The window keeps the default handler, which keeps diagnostics there. A test should run a terminal task under offscreen and check that stderr holds only the task's own lines.